Two test fixtures each carry their own copy of the same event-pumping wait loop that polls a condition until a deadline. Those copies can silently drift apart. The wanted outcome is one shared definition that both use. Each fixture keeps its own default timeout and the same behaviour.

Both fixtures have a static waitFor helper with the same body. It starts a QElapsedTimer and, while elapsed time is under the limit, calls processEvents for up to 20 ms, returns true if the condition holds, and otherwise sleeps 10 ms. After the deadline it checks the condition one last time and returns that result. The only difference is the default timeout: 15000 ms in this fixture and 10000 ms in the other. I'll move the loop into a small inline header under support and have each fixture's waitFor forward to it. I don't want to drop the member wrappers entirely, because that would mean editing every call site and putting the defaults somewhere else.

Inside the class, the unqualified name resolves to the member, so the forwarding call has to use ::waitFor or it recurses. The shared function takes no default, so each fixture keeps its own. Whether QElapsedTimer and QThread includes can go from the fixtures needs a check. A test should pin down the final re-check after the deadline and the early true return.